The generation 6 random graphs link kernels straight through, so mux, demux and split routing nodes never get fuzzed. Some groups should sometimes put one of these nodes in the chain. The batch-coverage test should prove that all three kinds, and bypassed kernels in generation 6, actually come up across seeds.

The generator describes graphs by generation. Generation 6 links each group's kernels in id order and joins the groups with the graph's connections, but there is never a routing node between kernels. So the kernel-list code's handling of mux, demux and split goes untested. The header comment also says bypass arrives with generation 5, even though it belongs to the base shapes. I am adding a routing step after one kernel in some groups. A mux passes its active input through. A demux sends its other output to a side kernel through a link the generator skips, so that kernel is never reached. A split's second branch runs through a side kernel to a disabled terminal, so that kernel ends up disabled. The side kernel holds the group's last id and passes no frame on. The new node names have to be reserved as keys next to the existing ones.

The coverage test in TheBatchCoversEveryShape already checks for bypass, disabled and scaled kernels. I am extending it to run seeds 1 through 400 at generation 6. It will collect each graph's routings, coded 1 mux, 2 demux and 3 split, and require that set to be exactly {1, 2, 3}. It will also check that some expected record with a nonzero uuid has VO_ISP_KERNEL_BYPASS. That second check catches a routing choice that crowds out bypass in generation 6. If a kind never shows up, the message names all three.